The keyboard tests spend a whole client start, including waiting for the quick-access window and clicking through to the main window, on one short check: that Ctrl+T and Ctrl+L in the main window open the Quick Access and Locations windows with the focus in them. The suite is already long, and another keyboard scenario reaches the same focused main window anyway. I want that shortcut coverage kept, including Escape handing the focus back to Home, without paying for a separate client start.

Today the shortcut test starts the client with a signed-in workspace. It waits up to startBoundMs for the quick-access window, clicks its main-window button, and asserts the focus lands in "Veltrix - Home". It then presses Ctrl+T and expects focus in "Veltrix - Quick Access", presses Escape and requires the focus back in Home, then presses Ctrl+L and expects focus in "Veltrix - Locations". Only the start and the walk to the main window are specific to it, and that walk is what costs time. The test that signs in and goes through every tab already stands in the main window with a selected page tab at the point where it checks the "Open Main Window" source was passed through. Its next step presses Down and expects the Networks tab.

So I am moving the focusIn helper and the three key presses into that test, right before the Down press, and deleting the standalone test. The Escape check stays an ASSERT, because everything after it relies on the focus being back in Home. The catch is that Ctrl+L leaves the focus in the Locations window, while the rest of the scenario needs the main window, with focus on the Home page tab, for the Down arrow to mean anything. Pressing Escape again would assume the Locations window closes that way, and nothing here establishes that. Instead I wait for the main window with waitForWindow(isMainWindow) and ask the window manager to activate it through session->x11().requestActivate. Then I assert that the focus is on the "Home" page tab. That also pins a useful behaviour: a main window reactivated after another window held the focus gives it back to the tab it had, not to some arbitrary control.

The Locations window probably stays open behind the main window for the rest of the test. Later steps work through focusedNode and the main window, so it should not interfere, but the later window-specific checks still need a look to confirm none of them count open windows or assume only one exists.

No helper has to change in this file. The expectations stay as they were, a focus in each named window reported with focusText on failure, plus the new assertion that activating the main window restores focus to the Home tab before the arrow-key steps continue.